The program shell reaches into the main window by Qt object name to do its work. It connects menu items and buttons found with findChild and strings like "MSystem", "COM11" and "LeseButton". It also hides the RS232 type item and moves focus the same way. A renamed or missing object fails quietly, as a dead menu item or a null dereference at start-up. I want the window to offer its commands and control operations as a proper typed interface, so the shell no longer depends on widget names and the compiler catches mismatches.

Today TFMorvi hands out its internals by name. focusControl takes an object-name string and looks the widget up with findChild. markSelectedPort builds "COM%1" plus "1" to find each port action and then calls setChecked on it with no null check. PanelMouseDown looks up "PC1" on every key click to position the key dialog. On the shell side, wireMenus finds QActions, the MKommunikation QMenu and the LeseButton and ProgButton push buttons by their names and connects to them. inittimerTimer hides "MTyp_RS232" the same way. Each of these is a string contract that nothing checks.

I'll keep pointers to the controls when the window builds them: pc1_, portItems_, mTypRs232_, leseButton_, progButton_. The window will expose intent-level members: focusLeseButton, focusProgButton, setPortItemEnabled and hideRs232TypeItem. For the menu commands I'll add signals such as systemRequested, portChosen(int), readRequested and programRequested, plus kommunikationOpening for the menu's aboutToShow. The shell then connects to TFMorvi directly. I prefer signals to getters that return the QActions, because getters would still leak widget types into the shell. Signals also let both the menu item and the button feed one command. The builder has to wire every action and button to its signal and fill the pointer arrays. It also checks COM1 at start, since the window starts on that port. Every caller of focusControl still needs a look and has to move to the new focus methods.

Port indices are 1..4 and map to n-1, so any setPortItemEnabled caller outside that range would index out of bounds. The test should pin down several things. Triggering each port item emits portChosen with the right number. The read and program actions and their buttons emit the matching signals. markSelectedPort checks only the item matching link_.portName and none for other names. hideRs232TypeItem makes that item invisible.